Anything written to the debug log, such as names typed by users or fields sent by peers, is written as is. A newline, carriage return, tab, escape sequence or NUL byte in that text can break one entry into several lines or fake an extra timestamped entry. Each log call should stay on exactly one readable line, with control characters shown as visible escapes.

As far as I can tell, CDebugLog writes the caller's text straight after its timestamp prefix. So a "\n" followed by something like "[01-Jan-2024 00:00:00] forged" reads as a second, real entry. Patching each call site won't hold up, because new callers will forget. I'd rather escape once in the shared write path that both log() and logError() go through. Bytes below 0x20 and DEL become readable forms: \n, \r and \t get their short names, and the rest use \xHH with uppercase hex, so ESC shows as \x1B and NUL as \x00. Printable text, including the "[" that follows an escape, passes through unchanged.

The text must be handled by its full std::string length, not as a C string, or an embedded NUL would cut off whatever follows it. The test should log one message that mixes all of these characters plus a trailing NUL and "x", and check that the whole thing lands on one line with the exact escaped suffix. It should also log an error containing a newline and confirm the main file has exactly two lines and the error file has one.